When two indexing runs (or a roots addition and an indexing run) start on the same archive, the second one reads the first one's run journal as if that run had been cut off. It then undoes work that is still in progress and damages the archive. Only one process at a time should write an archive. A second one should refuse to open it and touch nothing, and the user should be told which process holds the archive so they can try again once it ends. The command should exit with a distinct busy code.

Today openForIndexing opens the files read-write and goes straight to resumeFileWritable and beginRun. beginRun reads the run mark and, when it finds one, treats it as the trace of a run that was cut off and undoes it. Nothing tells a live run apart from a dead one, so a second process undoes the first one's appends while the first keeps writing. The open has to be gated on a writer lock taken before the mark is read, held until close(), and released there.

I plan to add a WriterLock member, taken in a takeWriterLock helper right after openWith succeeds. The lock file sits in the archive folder, and writerLockPath builds its path from m_context.folders().archive. The take has three outcomes. Taken goes on as before. Busy sets m_busy and reports StoreFault::ArchiveBusy, using the holder's description (PID and command line from CurrentCommandLine) as the detail. Failed means the lock file could not be written, so it goes through refusedWriting, the same path a read-only archive takes. In both refusal cases I close() and return false. m_busy is reset at the start of each open, so busy() always describes the last attempt. Callers need to know busy apart from other failures. IndexFolder and AddWordRoots must skip MsgCannotLoadData when busy, because the fault handler already showed MsgArchiveBusy. They return new Busy statuses, and the CLI maps those to kExitArchiveBusy.

There is a second problem even with the lock. Readers probably still run alongside a writer, and CachedFile already gets a limitSize to hide bytes past the size the run started with. But nodes, postings and list blocks that existed before the run can gain links pointing into that hidden tail. Tree nodes and list blocks get new links appended. A posting head chains back to older postings. A reader that follows such a link now sees an offset at or past size and reports damage. So CachedFile records that its size was limited (sizeLimited), and the three walkers treat an offset past the limit as "not there yet" instead of beyond-end damage. descend returns the slot with a zero link, as if the run had not begun. readPostings stops, since no posting of the ongoing run is a completed document yet. walkWordList stops at a block past size, unless it is the first offset, which is still a real error. Without a limit, the existing damaged checks stay exactly as they are.

The lock check must come before beginRun, never after. Otherwise the journal could still be undone before the refusal. When the lock take itself fails (disk refusing writes), it should look like any other write refusal, not like busy.

Tests should pin down several things. The ArchiveBusy fault message text names the holder and has StopCode::None. A second openForIndexing on a held archive returns false with busy() true and leaves the files byte-identical. close() releases the lock so a later open succeeds. A size-limited tree, postings list and word list whose pre-run links point past the limit read cleanly instead of reporting damage.